On maps with a central meridian, the lat-long grid does not read its box the way the rest of the map does. A box crossing the date line (western bound east of the eastern one) comes out wrong. A whole-globe box does not sit on the map's own edges when the map is centred away from zero. Ticks and labels on the map's edge can jump to the opposite side. The drawn grid, its page extent and the coverage used for the frame should all follow the map's reading of the box, so that the grid's edges match the map's edges and the edge marks stay where they belong.

Right now `drawllgrid`, `extrllgrid` and `coverGrid` all take `gridll` as stored and use its radian `lonmin` and `lonmax` directly. The longitude window the grid folds its meridians into already reads its bounds through `mapu::boxLongitudes`. That function turns a date-line box into east + 360 and recentres a 360-degree box on the projection's centre longitude. So the window and the grid's own bounds now disagree. The meridians are folded as if the box runs across the date line or around the centre, but the extent, the coverage and the line counts still use the raw bounds. On a map centred on 150, a globe box stored as -180..180 puts the grid's seam in the middle of the map instead of at its edge at -30.

I don't want to rewrite `gridll` itself. It is the stored state that `sllgrid3` reports and sets, and the user should get back what they entered. So I'll derive the grid as drawn from it: copy `gridll`, take the degree values from `storedDegrees()`, and run them through `boxLongitudes`. I work in degrees because that function compares in degrees and allows 1e-4 for a centre fetched back from radians. I write the bounds back as radians only when it reports a change, so a box it leaves alone keeps its exact stored radians and draws as before. The three readers switch from a reference to that copy. `coverGrid` comes before the new helper in the file, so the helper needs a declaration near the top.

The edge cases follow the rule in `boxLongitudes`. Its first branch applies only when `lonmax < lonmin` and `lonmax + 360 > lonmin`, so equal bounds and inverted boxes a full turn or more apart are untouched. A 360-degree box that is already centred stays as it is. Projections without a centre longitude get only the date-line reading.

The edge marks need one more thing. The projection now brings each longitude to within half a turn of the central meridian. A point on the map's edge is exactly half a turn away, so the small steps taken from it to place the tick and label can land on the far side. Holding a `projf::SameTurn` on the edge point's longitude inside `edgeMarks` keeps those steps on the edge's side, as `northOnMap` and `mapFrame` are also getting. Tests should check three things: `extrllgrid` for a date-line box, and for a whole-globe box on a map centred on 150, matches the map's extent; an uncentred or non-globe box is unchanged; and the ticks at the edge fall on the edge's own side.